A plugin that calls the core's message callback with a null message or a null reply pointer currently crashes the whole server, because the routing code reads the message and writes the outcome into the reply without checking either. One faulty plugin should not be able to take everything down. What is wanted: a null message is refused and changes nothing, with RESULT_CHANNEL_REFUSED put in the reply if there is one. A message with no reply record is still routed, and its outcome is simply not written. Both cases are logged as the plugin's fault, without letting a plugin flood the log.

Right now Core::HandleMessage reads message->flags on its first line and, on every exit, writes reply->result. A plugin reaches it through CoreCallback with whatever pointers it passes. If either pointer is null, the process dies on a null dereference. The routing itself is fine. The problem is only that the entry point trusts both pointers.

My plan is to split the function in two. HandleMessage becomes a thin front that checks the pointers. A new private Core::Route(const Message&) does the present routing and returns the RESULT_* code instead of writing it. That turns the early exits into plain returns: RESULT_NO_MEMORY when AllocatePayload fails, RESULT_CHANNEL_REFUSED when the gate refuses, RESULT_OK at the end. HandleMessage then writes the result only when reply is non-null. The other option is a null check beside every reply->result write. That spreads the check over three exit points, and the next exit someone adds could easily miss it. With the split, only one place touches reply.

On behaviour: a null message has nothing to route. I return 0 as the callback always does, and put RESULT_CHANNEL_REFUSED into the reply if one was given. For a null reply, dropping the message would punish the plugin more than it needs. The message is valid, and only the outcome has nowhere to go, so I route it normally. The case where both are null falls under the null-message branch.

Logging has to be rate-limited, because a plugin that does this once will probably do it for every message. The file already has ReleaseWarnings, an anonymous-namespace class that lets one warning through a second and counts the rest. I will lift it into core.h as a general LogLimiter. I will also add a static Skipped helper that formats the " (and %ld more like it)" suffix, so the text is not repeated at each call site. The limiters become Core members, m_releaseWarnings and m_nullWarnings, in place of the file-level global, so each Core owns its own state. core.h needs <atomic> for this. Null messages and null replies share one limiter. These are separate warnings, but two limiters for one kind of fault seems more than it is worth. Each log call is preceded by RouteThreadLog, as the release warning already is.

The doc comment on HandleMessage needs updating to say that the outcome goes into reply->result, that a null message is refused, and that a null reply leaves the outcome unwritten. Inside Route, the arrow accesses become dot accesses, and BroadcastNow takes the message directly. The logic of the release, queue, close and open paths stays exactly as it is.

For tests, I will extend the routing edge-case test. Calling CoreCallback(nullptr, &reply), with reply.result preset to something else, must return 0 and leave RESULT_CHANNEL_REFUSED. A real message sent with a null reply must still reach the watcher as a write with its payload intact. CoreCallback(nullptr, nullptr) must return 0 without crashing. The count of expected writes goes from three to four. I will also check that the log capture contains the null-message warning. The existing release-flood test should keep passing unchanged, which confirms the limiter moved without changing behaviour.